A view showing the monitor's event list and line log must redraw everything on each update. It cannot tell which entries are new, because both lists are capped and drop old entries. The model should report enough for a view to append only new entries, and to know when the line log was emptied and it should start over.

Today MonitorModel gives out events() and lineLog() only as bounded vectors. events() keeps only the most recent entries. lineLog() is emptied once it goes past its limit, so the line after the 1000th leaves it empty. Comparing sizes between updates fails when trimming or clearing happens, so a view has no reliable way to tell what changed. I plan to add two monotonic counters, eventsAdded() and lineLogClears(), stored as long long members next to completedLines_. A view can hold the last counts it saw. It appends the tail of events() by the difference, and it resets its copy when the clear count goes up. This is cheaper than per-entry ids or a change-callback API.

The tests should pin down the exact moments these counters change. lineLogClears() should stay 0 at exactly 1000 lines and become 1 when the 1001st empties the log. In the bounded small model, eventsAdded() should count all 3 events even though only 2 are kept. The counting code in the model source still needs wiring, and the view probably needs to switch to the counters afterwards.